A header in the orvpak tool re-exports the shared UTC timestamp helpers through using-declarations and pulls in their header for everyone who includes it. Call sites should name the helpers where they really live, and each file should include what it uses.

Today a shared orvpak header includes base/utc_time.h and adds using-declarations for base::parseUtcTimestamp and base::utcTimestamp. That is why verifyPublishedManifest can call parseUtcTimestamp unqualified when it checks the signed manifest's expiry, and why the publish path can call utcTimestamp unqualified when it sets manifest.expires. It hides where the functions come from and leaks the base header into every includer. I could leave the aliases and only add includes, but that keeps two names for one function. So I drop both the aliases and the include from the header. Then each user includes base/utc_time.h itself and qualifies the call with base::. In this file I also drop <cstdio>, which it probably no longer needs, though I still need to confirm that nothing here uses it.

Any other file that uses the unqualified names will stop compiling. I need to grep for parseUtcTimestamp and utcTimestamp across the orvpak sources and fix each hit the same way. Behaviour stays the same: the sequence-zero and unparsable-expiry check, and its error message, are untouched. The existing tests for publish with --sign-key and for verifying an expired or missing expiry should pass unchanged. A clean build is the real check.